When error_text gets an id of one of the library's own messages or strings, it returns 0 and leaves the destination untouched. A caller that shows the buffer then shows stale contents. For such ids it should return 0 and write the module's own text.

Today error_text checks table_message and table_string for the current locale. If either matches the id, it returns 0 without writing anything, because it expects the caller to fetch the text itself through load_message_text. That expectation does not hold in practice. A caller that just displays whatever lands in dst shows what the buffer held before, such as "kept" in the test. I want the 0 result kept, since it still means "not a system error", but the destination should also receive the module's text, written the way load_message_text writes it, with no system text. I'll do one lookup through module_text for the current locale and copy it with copy_text. The existing null and zero-capacity guard stays in front of this.

The header comment has to say that 0 now comes with the module's text. The test should pin down that ids 100, 101 and 200 return 0 and leave exactly load(own, English, 1) in the buffer. Id 2 should still get the system text.